The controller header does not match the project's formatting rules, and neither does the source file that goes with it. The header has one-line struct definitions, and its trailing comments line up in different columns. The source has short functions split across several lines and closing comments with a single space before them. Bring both files in line with the house style so the formatter stops flagging them and later diffs stay small. Behaviour must not change at all.

This header declares the property controllers. Three spots break the formatter's rules. The four stored fields on the base controller (automated, storedBool, storedInt1, storedInt2) have their trailing comments one space closer than the rule wants. The entry structs PLPresetEntry, PLBoolEntry, PLDoubleEntry and PLRangeEntry are each written on a single line. The atomic fields smoothing, inputCoefficient and feedback in the continuous controller have their comments a space too far out. The style is probably two spaces before a trailing comment and one member per line in a struct body, so I will lay the file out that way.

The source file shows the same style. WriteInt, ReadDouble and the PLBoolEntry WriteEntry overload fit on one line, so they collapse. The switch cases in IsKnownSourceType put their return on the case line. The GetPropertyInfo call joins back into one line. Namespace-closing comments get two spaces before them. I am reformatting both files together so the whole controller code stays consistent. I am not editing by hand, because hand edits would drift from the tool again.

Nothing semantic may move. The field types, default values (false, false, 30, -1) and atomic initial values stay exactly the same. The struct member order also stays the same, which matters if anything depends on layout or aggregate initialisation. Only whitespace and line breaks differ. A rebuild plus the existing read/write round-trip tests should pass unchanged. A formatter check run over both files should then report no changes.